Two HeldDatabase tests can pass without checking anything. TheFinalWriteWaitsForTheHolderToFinish and AWriteThatFinallyFailsLeavesTheFileInErrorWithItsOldTranscript wait for a log line that names a file id. The log is shared across tests, and each test's database starts its file ids again at 1. So a matching line from an earlier test can satisfy the wait at once. These tests should wait only for the line that the current run produces.

Right now both tests build the expected message with the file id and call wait_until_logged. That is just wait_until_logged_times with a count of 1. wait_until_logged_times polls every 20 ms and then asserts that logged_times(text) is at least the count. The log outlives each test's database, and ids restart at 1 in each fresh database. An earlier test can therefore have already logged "The transcript of file 1 waits for the database: database is locked" or the matching "Transcription failed for file 1 …" line. In that case the wait returns before this test's worker has reached the held database. let_go() may then fire too early, and the test no longer proves the worker waited on the lock or gave up because of it.

I could make ids unique across tests or clear the log between tests. Both reach into shared fixture state and probably affect other tests. Counting is more local. Each test records logged_times(message) before hold_from_the_run_on() and enqueue. It then waits until the count reaches before + 1. I keep the formatted message in a local so the baseline and the wait use the same text. I take the baseline before the hold and before enqueueing, so the worker cannot log the line before I count.

Once neither test calls wait_until_logged, the one-argument helper is unused, so I drop it and keep wait_until_logged_times. Other callers of the helper elsewhere in the file still need a look before I remove it. After this, each test must see its own run emit the line, even when earlier tests in the same process logged an identical one.